When the stored settings have the automatic version check on and the version document cannot be read, the settings dialog refuses to apply, even if the user has just unticked the check in the dialog. The user cannot turn the check off, which is the obvious way out of the failure. Apply should decide whether to check the version document from the box as it is ticked in the dialog, not from what was stored before. Unticking it should let Apply save, restart the program and close normally. Ticking it with an unreadable document should still stop Apply.

Today the Apply path of the settings dialog probably runs the version check whenever the stored AutoCheckVer is true. The existing failure case in ApplyStopsAtEachFailure reflects that: it stores a record with AutoCheckVer set and points versionDocument at a missing file, and it never touches the dialog's AutoUpdate box. Because the check follows the old stored value, a user who unticks AutoUpdate to escape an unreadable document gets the same failure. Apply stops, nothing is saved, and the user is stuck with the check on.

The fix is to have Apply read the check's state from AutoUpdate, the setting the user is about to save. One alternative is to skip the check whenever the document is missing, but that would hide a real failure from someone who wants the check. Another is to save first and check later, but that would store settings while the dialog reports an error. Making the check follow the ticked box fixes only the case that is wrong. The Apply code needs a look to confirm the decision is made there from the stored record, and that nothing else, such as a check at startup, relies on the same read.

For the tests, the failure case should express its setup through the dialog: tick AutoUpdate and leave the stored record alone. Every failure case should then assert that the stored AutoCheckVer stays false. For most rows that is simply the stored default, and for this row it shows that a failed Apply did not save the ticked box.

A separate test should cover the bug directly. It stores AutoCheckVer true, points versionDocument at the missing file, opens the dialog and uses chooseNewSettings, which leaves the check unticked. It then clicks Apply. I want four things pinned there: no messages are shown, the stored AutoCheckVer becomes false, something is saved, and the program restarts with executablePath and requests the end, the same as a normal successful Apply.